A short list should be readable on the window's own connection when it finishes within a brief moment, without the window stalling on another copy's write. Today the bounded busy wait and the progress-step count are private copies in separate files. Sharing them is needed before the fill can do this.

Right now the reminder clock keeps its own ShortWait class in an anonymous namespace. While it lives, it lowers the main connection's sqlite3_busy_timeout to busyWaitMs and then puts back Database::BusyTimeoutMs. The Cancel code has a private StepsBetweenLooks of 1000, and the query store has an identical StepsBetweenAsks. The threaded fill now needs both things, because it reads a short list on the window's connection with a zero busy wait and a progress handler that stops the read at a deadline. Copying them a third time would be wrong, so I am moving them into the engine-handle header next to handleOf. ShortWait takes the milliseconds as an argument, since the clock wants 10 and the fill wants 0. A null handle does nothing in both the constructor and the destructor. Copying is deleted so the timeout is restored only once.

The reminder clock then passes busyWaitMs and drops its sqlite3.h include. The Cancel code and the query store use the shared constant. The fill test should cover four cases: a few rows and no rows are read on the window connection, while a read that runs past its moment, or a file being written by another copy, falls back to exactly one reader. In every case the window's events must keep running.